The file readers for bank and spreadsheet imports (CSV/TSV, QIF, OFX) depend on the ledger today. Their shared header pulls in the ledger header, and every reader builds the batch import's preview rows, the ledger's import row type, directly. So the readers cannot be built, tested or reasoned about apart from the ledger, and any change to the ledger's row type spreads into every reader. The readers should describe a file's rows in their own terms and know nothing of the ledger. The handover to the ledger's import rows should happen in exactly one place.

Right now the shared reader header includes ledger/ledger.h and tells every reader to emit ImportRow. CsvTable::rows, the QIF reader's Reading, the OFX reader's rowOf and FileRows::number all produce or take ImportRow. FileReading::rows is a vector of ImportRow as well. The batch import dialog takes those rows straight into showRows. The rows hold a number and the cells as text as read: date, item, income, expense, method, handler and summary. So the readers need none of the ledger's types beyond the layout of that one struct. The coupling is a convenience, not a need.

I'll give the reader layer its own plain struct, FileRow, in the shared header. It has the same number and seven QString cells, and the ledger include goes away. All readers switch to it. file_import.h then includes the ledger itself, because FileImport still deals in ledger things: duplicates takes ImportRow, and it holds DataFile. FileImport::previewRows becomes the single conversion. It takes the vector by value and moves each string across, so the dialog's path from loadFile does no extra copying once reading.rows is moved in. I considered keeping ImportRow and only dropping the include, but then the readers would still be defined by the ledger's type. A separate struct with one explicit crossing point is the honest split. The batch import dialog moves under fileimport as well, since it is the piece that joins the two. Its include in the benchmark changes with it.

There are no real edge cases in the mapping. The field order in previewRows must match ImportRow's aggregate order exactly, because the braces initialise it by position. Swapping income and expense there would compile and quietly corrupt imports. The number carries over unchanged, so duplicate marks that refer to earlier rows by No. stay correct.

Other callers need updating too. The benchmark iterates FileRow now. In the reader tests, the joined helpers take FileRow. Wherever a test hands rows to Ledger::importRows or FileImport::duplicates, it first passes them through previewRows. The ledger CSV round-trip test matters here: it reads the ledger's own export and stores it into another account set, then compares entries. That should show the conversion keeps every cell in its column, and that the totals row still is not a row. The duplicates test gives the same check on the path to DuplicateMark.